The command line already accepts --transparent, --key-colour and --system-colours, but when a clip is written all three are ignored. The writer just maps every frame to the shared, given or chosen table. A user who asks for a transparent clip gets no entry set aside for the key colour, and dithering can blend it into nearby colours. A user who asks to keep Windows' 20 static colours finds them missing from entries 0-9 and 246-255. The written clip should honour these options. A palette file that cannot meet them should be refused with a clear message instead of producing a wrong clip.

Today `writeClip` gets an optional shared table from `sharedColourTable`. It drops that table when a user palette differs from it. Then it calls `checkAndChoosePalette`, which decodes and checks every frame, gathers the clip's colours into a `ClipPalette`, and returns a chosen palette only when neither a shared nor a user table applies. The result feeds one `ConversionOptions` used for every frame. Nothing in this path looks at transparency, a key colour or the static colours, so those settings have nowhere to take effect.

I want to split the gathering from the choosing. The checking pass will return the `ClipPalette` itself, and a separate step will build the clip's table. That step needs `firstFrame`, because without an explicit key colour the key is the first frame's pixel (0,0), masked to 24 bits. It also needs the options, so that the choice can be made around reserved entries. When no table is given, the fixed colours are the 20 static ones (with --system-colours) plus the key colour (with --transparent). Those go to `colours.palette(fixed)`, and `withStaticColours` puts the static colours at their places afterwards. When a table is given, it must already hold the static colours if asked, and the key colour must be found in it through `KeyColour::in`. If either check fails, the step throws an error, and the key colour's error names the colour in hex. The command-line layer probably checks the palette file as well, with its own localized messages. The writer still needs its own checks because other callers may reach it without that front end.

A shared indexed table can no longer be kept as-is once entries are reserved or a key entry is required, because the pictures' indices would point at the wrong colours. So I only look for a shared table when neither --transparent nor --system-colours is set. It would be tempting to keep the shared table and remap only the key. But then the frames would have to be mapped anyway, which defeats the point of keeping their indices.

The subtle part is conversion. If key pixels go through the ordinary mapper, dithering can scatter error into them or push neighbours onto the key entry, and stray transparent specks would appear. I will take the key pixels out of each decoded frame beforehand into a per-worker buffer, `keyPixels`, so the threads do not share it. The rest of the frame is converted with a table that leaves out the key entry, `key->others()`. The key index is then written back into the converted rows. The row stride is the converted buffer's size divided by `biHeight`, which allows for padded rows. This write-back happens only when `out.converted` is true, and it must come before RLE key-frame coding so the coded frame holds the key index.

The RLE header and `streamFormatOf` still take `options`, meaning the full table including the key entry, so the stream's palette describes the index that key pixels actually use. Only the per-frame mapping uses the reduced table. Producing the error text needs `snprintf`, so `<cstdio>` must be included.

Tests should pin down several things. A pixel exactly equal to the key colour lands on the key's entry, and a pixel one step off does not, even with dithering on. With no --key-colour, the key comes from the first frame's pixel (0,0). With --system-colours, entries 0-9 and 246-255 equal the static colours for both a chosen palette and a given one. A given palette lacking those colours, or lacking the key colour, is refused. Indexed pictures under one table still keep their table when neither option is set, and are remapped when either one is set.